When a test or headless session ends, its teardown answers all open boxes and then waits for the program threads to close down. If a thread never ends, the teardown only writes a debug line, or says nothing, and then goes on to destroy objects that thread still uses. The result is hangs or crashes that are hard to trace. The teardown should instead stop the process with a clear failure that names each thread still running. Every teardown should behave the same way.

Today HeadlessSession's destructor calls frontEnd_.answerEverything(), then makes a single closeDown(60 s) call. If that fails, it only sends a line to core::debugOutput and carries on to setFrontEnd(nullptr). The test fixtures and ProgramRun do the same answer-then-closeDown sequence, some with 30 s, and ignore the result. Two problems follow. A window whose answered box tells it to stay open gets one request and is never asked again. A thread that truly never ends is left running while its front end and settings are torn down under it. I'll put the whole sequence into one HeadlessFrontEnd::closeDownOrStop(timeout). It answers everything, then calls closeDown with the remaining time in a loop until the deadline. It also stops early when liveThreads() reaches 0, and sleeps 20 ms between tries. A thread still alive after that is a real failure. Then I flush stdout, print to stderr how many threads were left and the timeout, list each name from liveThreadNames(), and _Exit(EXIT_FAILURE). I use _Exit and not exit or a thrown error so that no static destructors run against objects the thread is still using.

Every fixture's TearDown, ProgramRun and the session destructor switch to this call, all with 60 s, so the limit is the same everywhere. The debug_log include is no longer needed. A test should pin down both outcomes. The first is a death test in which a thread sleeps forever with a window "Sin fin" open. It should exit with failure, and stderr should name the program thread, its state and its window. The second is a normal window that closes. That case should return with liveThreads() at 0 and a CloseDown logged.